Replies that close with a short word directly under the answer text, such as "Thanks", lose that word when it happens to recur in most messages. Sentences someone actually wrote, like "I need 2 chairs.", are also dropped when they share their shape with other messages' lines. These are answers, so they should be kept, and only genuine form footers, stamps or sending-tool notes should be stripped.

Today `followsForm` returns false for a first line unless it sits below a blank line and has at least four spaces. Every other line falls through to `layout.isBoilerplate`, which matches either the exact trimmed line or its shape. So a recurring one-word line right under the text is taken as the form's own, and so is any sentence whose shape recurs. I count the spaces once into a local and reuse it for the first-line test. Then I reject any line that has no spaces and is in `paragraph == 0`, which is probably the block directly under the text with no blank in between. A multi-word closing like "Kind regards" still goes to `isBoilerplate`, and so does a single word after a blank line.

For the second case I change `FormLayout::isBoilerplate` rather than `followsForm`, because the shape match is where ordinary sentences collide. A line ending in '.', '!' or '?' is no longer matched by shape. An exact match in `boilerplate_` still counts, and I update the header comment to say so. Tests should pin down five things:
- "Thanks" kept directly under the text;
- "Thanks" after a blank line still subject to `isBoilerplate`;
- "I need 2 chairs." kept despite a shared shape;
- an exact recurring sentence still treated as boilerplate;
- an unpunctuated stamp still matched by shape.